Three places in the app offer a seconds entry box: the Set Start and Length form, the Graph page and the channel-vs-channel page. Each builds its box from its own private copy of the same code, and the copies have already drifted apart: the channel-vs-channel boxes set no status tip, and only the start form can choose how many whole digits are allowed. I want one shared definition, so that every seconds box validates and formats times the same way and a future fix lands everywhere.

In this form, SecondsField builds a right-aligned QLineEdit with a tool tip and status tip. Its QRegularExpressionValidator takes an optional minus sign, up to wholeDigits whole digits and up to four decimals, with spaces allowed at either end. SecondsText formats a time through Fixed(seconds, 1, 4). The Graph dialog and the channel-vs-channel page each keep a near copy of both. Their copies hard-code six whole digits and cap the box width at the advance of "-00000.0000" plus 12, and the channel-vs-channel copy leaves out the status tip.

I want one shared helper in the widgets area, next to entry_fields, that covers every variant. It takes the number of whole digits and a flag that says whether to cap the width. The Graph and channel-vs-channel boxes pass 6 and true, which keeps their regex and width cap. This form passes 5 for the start and 6 for the length, with no cap. Its client area is only 196 by 174, so I leave its sizing as it is now. The helper always sets the status tip, so the channel-vs-channel boxes probably gain one. I judge that harmless.

SecondsText moves into the same header, because this file probably still uses it to show the current start and length. Once the local copy is gone, this file no longer needs the QRegularExpressionValidator include. A test should check that the start box accepts "-12345.1234" and rejects a sixth whole digit or a fifth decimal. It should also check that the length box accepts six whole digits, that only the capped boxes get a maximum width, and that SecondsText still gives the same output.